The native reference tool can only run every frame from 0 up to a last frame. The web page's new paced test run uses the viewer's own clock and display pace, and its loop may give up some steps and run only others. Its trace therefore can't be checked against a native run that steps through every frame, because skipped steps change the show's state. I want to give the reference tool an explicit list of steps in a file and have it run exactly those and no others. The existing last-frame form must keep working as it does today.

Today main parses argv[3] with strtol into lastFrame, returns early when it is below 0, and otherwise loops n from 0 to lastFrame. For each n it calls show.runFrame(n, 60, ...), drawing in full only the frames named in STILLS and handling the optional FRAME:DRAWER fault. That matches the stepped web run, where every 1/60 s frame is run. The web side is gaining a ?test-pace mode, though, and it traces every step the paced loop actually runs, marked drawn or only run. A player that falls behind skips steps, and each runFrame advances the show's state. So a native run of every frame could disagree with the web trace even when both are right. Running all frames and filtering the trace afterwards would hit the same problem, so the reference has to run only the steps the page ran.

My plan is to normalise both forms into one ordered vector of steps. If argv[3] starts with '@', I read the rest as a path and fscanf numbers from it one by one. Otherwise I fill the vector with 0 to lastFrame, so the old form behaves exactly as before. The main loop then becomes a range-for over that vector, and the early exit becomes steps.empty(). A negative LAST_FRAME still produces an empty vector and still runs nothing, so that part of the contract holds without a special case.

There are a few edge cases. An unreadable file fails with a message that names the path. Each step must be strictly greater than the one before it, so duplicates and out-of-order lines fail with "the steps must rise", since a player never runs a step twice or goes back in time. An empty file runs nothing, the same as a negative last frame. Reading stops at the first thing that isn't a number, so trailing junk is silently ignored, and I'm accepting that. Stills and the faulty frame only take effect if their step is in the list, which is right, because a step that never ran has no picture. The header comment needs to describe the @STEPS form and say that each step runs at step / 60 s.

A test should check a few things. The plain LAST_FRAME form must give the same trace as before. A steps file with gaps must give trace lines only for the listed steps, with state matching the web paced run. A falling or repeated step must make the tool fail. An empty list must write no frames.